The install dialog opens with no operation kind selected, even though one is required. As a result, picking only the exchange type still gets refused with the "type and operation kind" warning. The dialog should open on "Pseudotarif", so that choosing a type is the only thing left before installing.

Right now a fresh InstallDialog apparently leaves the operation radio buttons unchecked. The test installNeedsTypeAndOperation picks the "Opera 3x8" type, calls install, and expects refusal with the warning "Je požadováno vyplnit nejen typ ústředny ale i druh provozu." Only after rbStart is checked does installation go through. A dialog that refuses its own start values only gets in the way. Because one operation kind is always required, the dialog should preselect rbPseudo when it is built. Then the missing piece a user has to supply is the type.

The validation in install() can probably stay as it is: with an operation preselected it simply fires on the missing type, and the message text remains the same. The test needs reworking. It should assert that rbPseudo is checked on open, that install with no type is refused with that same warning and a Rejected result, and that install succeeds once a type is chosen. It should also capture the InstallRequest passed to the callback and check that its operation is 'P', so the default actually reaches the request.